UTC time text is formatted with strftime in several places: save history entries, the names given to set-aside journals, and DHIS2 export periods. Each has its own near-identical helper, and there are two copies of the SOURCE_DATE_EPOCH lookup. One shared way to do each is wanted, so that the copies cannot drift apart.

In this file, utcText takes only a moment. It formats it with the fixed pattern "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer and returns the buffer as a C string, and withEntry uses it to stamp entry.time. The journal code has a timeForName that differs in the pattern and in reading the clock itself rather than taking a moment. The export code has its own two-argument utcText and an exportMoment that copies the SOURCE_DATE_EPOCH logic in the report code. I am putting one utcText(moment, format) in the platform header next to utcTime. The local copies then go, and this call passes its ISO pattern explicitly. Keeping the per-file wrappers with only their bodies changed would leave the duplication in place.

The shared version builds the string from strftime's returned length and uses a 64-byte buffer. If strftime returns 0 the result is an empty string, not unset buffer contents. The report code will expose outputMoment, and the export will call it. A test should pin entry.time to exactly "YYYY-MM-DDTHH:MM:SSZ" for a fixed clock_.